When a remote recording in a series is downloaded and its file cannot be written, the save error escapes as an ordinary exception. Callers cannot tell it apart from a device fault, and the downloaded recording is lost. A failed write should be reported as its own error. The recording should be kept as an unsaved document when documents are kept. The read-out of the recorder's just-made recording should also be usable without the manager, for example from the command line.

Today TVro8Manager::DownloadRemoteRecording does everything inline. It sets the connector's byte timeout to StoreWaitMs, pings, restores the timeout, loads the remote recording and fills a TRecording. Finish then calls SaveToFile unguarded. If that throws, the recording is dropped and the caller sees a generic exception that looks like any download failure. I want Finish to catch the save failure. It should hand the recording to recordings_ if there is one, then throw a dedicated EVro8SaveFailed derived from std::runtime_error, carrying the file name and the original message. Deriving from runtime_error keeps existing catch sites for std::exception working. The series ends there, because the caller can now tell this case apart from a device error.

I also move the wait-and-read part into a free function, Vro8ReadRemoteRecording(device, storeWaitMs, fileName), so the new CLI record verb can use it without a manager. That function cannot call the manager's Ping. It uses the connector directly, sends R 210 with four zero data bytes so it acts as a ping rather than a stop, swallows the timeout, and restores the byte timeout. Errors of the download itself still pass. A test should pin two things. A failing SaveToFile must yield EVro8SaveFailed and leave the recording in recordings_. The zero-byte ping must not stop the recorder.